Looking up units by name costs more than it should. The unit set can only be asked for a name that is already lower-cased, so the parser lower-cases a fresh copy of every name it looks up. Most names as written in a design are plain, and that copy is pure overhead on a hot path. I want the set to answer for a name exactly as written, in any letter case. It must return the same units, in the same order, as the lower-cased lookup, and ordinary lookups must behave exactly as before.

Today equal_range(const ZorpaUnitName&) calls FirstOf(name.lowered), which looks the name up in m_firstOfName, a plain std::unordered_map keyed by std::string. It then walks forward while each unit's order name equals the lowered name. The parser's findInSet therefore has to build Lowered(name) on every call before it can ask. The parser already has a case-folding hash and equality for its sub-block index, and both are transparent. I will move them into the shared string header as ZorpaFoldedHash and ZorpaFoldedEqual and key m_firstOfName with them. FirstOf can then take a std::string_view and find a name written in any case, with no copy and no new index. Transparent find on an unordered_map needs is_transparent on both functors, which they already have.

A folded map changes what the plain lookup sees. equal_range with a name that is not lower-cased used to find nothing, but it would now match. So both paths go through one NamedRange(name, exact). In exact mode, if the first unit's name is not byte-for-byte the query, the range is empty. The forward walk must also compare against the first unit's own name rather than the query, because the query may be upper-case while the stored names are lowered. When nothing is found, first is end(), and the loop's end() test keeps it from dereferencing. The folding in the hash and equality has to agree with how unit names are lowered. If it folded bytes that the lowering keeps, such as non-ASCII bytes or '@', '[', '`' and '{', lookups could go wrong. That still needs a check against ZorpaMakeLower.

findInSet then calls EqualRangeAsWritten(name) and keeps its Names check. A test should run random inserts, extracts and rekeys, changing names and files. After each step it should compare the as-written range with the lowered lookup and with a walk over every unit. The names should differ only in case or in the bytes next to the letters and outside ASCII.